Deciding which files' IPTC our own reader fully follows is tangled in with judging trial outcomes. TIFF files can hold IPTC in places our walk skips, such as maker notes, Nikon Capture data or directories it does not enter. Those files should go to ExifTool, not be treated as followed.

Today `followedIptcBlocks` tries `readJpegIptc` and, for a TIFF, falls back to `readTiffIptc`. It gives none when neither reads, an empty list for an empty block, or the one block. `needsIptcTrial` is true when blocks exist or the file is JPEG or TIFF. Both sit beside `judgeIptcOutcome`, so this file pulls in the TIFF reader only for them. The TIFF reader is about to grow a lot. It will read from a QIODevice so maker notes can be checked from a buffer, look at the interop directory, Make, maker notes and DNG private data, and refuse tags it does not walk. So I am moving these two functions into their own unit. The trial header will include that unit, so existing callers should still compile, though that needs a check.

This file keeps only the outcome judgement and drops the `tiff_iptc.h` include. The TIFF-building test helpers probably move to a shared place too. Tests should pin these points. A plain TIFF or JPEG still yields its block. An empty block gives an empty list. A TIFF with IPTC in a maker note or a directory the walk skips gives none, which leaves the file to ExifTool.